RenderedLabel::image() must return an empty image when the label's dimensions are too large for a QImage or when the pixel buffer is too short for them. Today the size check can be fooled by very large dimensions, so the image may claim bytes it doesn't have.

Right now image() rejects non-positive sizes and then compares pixels.size() against width * height. If the dimensions are large enough, that product can wrap or exceed what the buffer could ever hold, and the check passes when it should fail. The QImage is then built over the buffer in place with fewer bytes than it will read. QImage also takes int dimensions, so a width or height above the int range cannot be represented faithfully anyway. If width and height are already int, that bound is redundant but harmless.

I'll reject width or height above std::numeric_limits<int>::max(), which needs <limits>. I'll compare pixels.size() / width against height instead of multiplying. For positive values, floor division gives exactly the same accept/reject result as the product, with no overflow.

Tests should cover several cases:
- An exact-size buffer still produces an image.
- A buffer one byte short gives an empty image.
- Dimensions whose product overflows, with a small buffer, give an empty image.
- A side past the int maximum gives an empty image.

packedRows() computes rowBytes * height too, and probably needs a look as well.